The include block at the top of this test source is out of order. The "Platform/Foundation/NotificationCenter.h" header sits ahead of Device.h, and the Qt and gtest system headers are not alphabetized. This breaks the project's include-ordering convention and will keep producing noisy formatter diffs. The includes should be sorted within their groups.

The file includes project headers first and then a block of angle-bracket system headers. In the project group, NotificationCenter.h comes before Device.h, which breaks alphabetical order. In the system group, QLibrary and the lowercase qguiapplication_platform.h sit between QGuiApplication and QKeyEvent. That looks like they were added later and not re-sorted. A clang-format style sort that compares case-sensitively would put QLibrary after QKeyEvent. It would also put the lowercase qguiapplication_platform.h after gtest/gtest.h, at the end of the group, because lowercase letters sort after uppercase in ASCII.

I am only reordering, with no header added or dropped. Each header should be self-contained, so the order should not matter to compilation. Still, qguiapplication_platform.h may depend on QGuiApplication being included first. QGuiApplication still comes earlier, so that dependency is kept. There is no behavior to test beyond the file still building and the existing tests still passing.